The test helpers that start and talk to the simulated camera fail on a busy or slow machine even when nothing is wrong. Startup gives up if the camera has not said "ready" within a short limit. The stop path polls a fixed number of times rather than waiting by the clock. A UDP receive counts a signal that interrupts its wait as a timeout. I want these waits to end only on a real hang or a real error, not on slow scheduling or signals, so that test failures mean something.

The SimCamera constructor starts the camera and then reads its pipe until it sees a newline. It gives up after 10 seconds, or as soon as read returns zero or less. A read interrupted by a signal comes back as -1 with EINTR, so a stray signal today looks the same as the camera closing the pipe. UdpProbe::Receive makes a single poll call and treats any result of zero or below as "nothing came", so EINTR ends the wait early. Stop sends SIGTERM and then loops a fixed 300 times around waitpid with WNOHANG. The real time that allows depends on how long each pass takes, which is not something to rely on.

The camera answers "ready" as soon as it listens. A longer limit therefore costs nothing when things are healthy and only bounds a real hang, so I raise startup to 60 seconds and add a comment saying the limit is only there to end a hang. In the read loop I retry on EINTR. Stop gets a 30-second deadline on the clock instead of the iteration count, still with KILL only for a camera that hangs. For Receive I keep a deadline and recompute the time left on each pass, clamped at zero, and retry only on EINTR. A timeout or any other error still returns nullopt. Just retrying with the full timeout each time would be simpler, but repeated signals could then stretch the wait far past what the caller asked for. The sibling tests are also getting more headroom in their limits, so this fits.

The edge cases are these. The time left can already be negative when it is computed, once the deadline has passed during an interrupted poll, so the clamp matters. Errno has to be read only when poll returned a negative value, and the n == 0 check comes first for that reason. Where it already exists, I keep the startup loop's pattern of continuing after an interrupted poll. A test should pin down that Receive returns nullopt after roughly its timeout even while signals arrive, and that a datagram sent during that time is still received.